Today nothing checks that the board message for a real line of the shipped railway stays under the protocol's message size limit. A line with many transfer labels and long station names could produce a board message the guest will not accept, and the online game would break only on that line. I want a guard that covers every line of the shipped railway data. If some line goes over the limit, it should say which line.

The protocol tests already cover command refusal on a fixture game, but they use fixture boards, not the data that ships. The board message is built from boardView and sent through writeMessage, and the guest probably refuses anything at or above kMaxMessageBytes. The lines in the shipped railway differ a lot in size: some have many transfer labels and long names. So a limit that looks fine on the fixtures could still be too small for one real line.

I'll add a separate test, outside the fixture class, that loads the real data. The state's appDir points at shippedDataDir(), and the history files go in a scratch dir so loadBoardData works. I build a Game with scripted screens, a fake clock and a queue RNG. For each line from 1 to lineCount(s), I put player 0 on station 1 of that line and call 路線読み込み to load it into g.line and the metrics. Then I serialize boardMessage(boardView(g, 1)) and keep the largest wire size and the line it came from. The test expects the largest size to be strictly less than kMaxMessageBytes, and on failure it prints s.ekiName(largestLine, 0), the entry at index 0 for that line rather than a station the test puts a player on (those start at 1), so the bad line is easy to find.

Checking every line is better than checking only a hand-picked "worst" line, because the worst line may change when the data is edited. This needs new includes for the startup loader, the data-home path and the railway reader. I should also check that the viewer index 1 used here matches the remote seat the guest actually gets.